Packing a new archive copies each entry's bytes in small read-then-write chunks straight to the target file, so a large pack does many small writes. The run should keep the same output and failure reporting. When a write fails, the failure must be reported against the right entry and rule.

Today ResolveEntry gets the job, files, view and source. Each entry's bytes go through CopyBytes, which uses one buffer of at most kCopyBufferSize. It writes every chunk to job.TargetStream right away, so a failed write is known at once and is tied to the current entry. I want entries to share one buffer that holds the target's pending bytes, so the buffer must outlive a single entry. That is why WriteNewArchive builds a RunBuffers around *job.TargetStream and passes it through the EntryStep lambda. The new parameter also changes ResolveEntry's declaration and the bench's scanning run, and the bench's kCopyBufferSize use becomes kRunBufferSize.

The catch is that held bytes may still be unwritten when the walk ends, whether it succeeds, fails or is stopped. So I write them before I act on the walk's result. If that write fails, RecordTargetWriteFailure makes it the run's failure and the run returns false; otherwise a false walk then returns false. The bytes were taken before any later rule line was reached, so the failing rule is unchanged. Inside the resolver, Fail first writes the held bytes, because an earlier entry's write failure comes before the current entry's error. The random comparison against the plain reference run should pin this down by covering stops, full disks and failed reads.